Every small move of an alignment slider becomes its own change. Holding an arrow key, dragging with the mouse, or typing digits into a value box therefore floods the undo history, and one undo brings back only a fraction of what the user did. Page Up and Page Down move just as little as an arrow.

Each user action should undo as one step: a mouse press through its release, one key press with its auto-repeats, and the digits typed into a box until it is left. Page Up and Page Down should move ten steps. Up, Down, Page Up and Page Down pressed in a value box should move its slider. Every control should say in its tooltip what it moves and its range. Undo and redo pressed in a box should reach the window's history.

Today ParamSlider is a horizontal QScrollBar that moves one step for any key or click and takes focus. Its valueChanged feeds ParameterBinder::sliderMoved position by position, so nothing tells the binder where one action of the user's hands starts or ends. I will give the slider gestureStarted and gestureFinished(bool repeated) signals. A mouse press starts a gesture and the release finishes it. The release may never arrive, so losing focus, hiding, or being disabled must also finish an open mouse gesture; mouseGesture_ guards against finishing twice. Each key press that moves the slider is its own gesture. Its finish reports isAutoRepeat, so the history can fold a held key's repeats into one step keyed by the parameter. Digits typed into a box get a separate key in the history so they never merge with slider steps.

In keyPressEvent, a keySteps helper returns 1 for arrows, KeyPageStep for Page Up and Page Down, and 0 for any other key. This keeps the page step for keys only, so a click beside the thumb still moves one step; raising pageStep itself would have changed clicks too. Keys that return 0 should start no gesture. A test should check these points: a drag yields exactly one start and finish, Page Down moves ten, auto-repeat reports repeated, and hiding mid-drag still finishes the gesture.